In the main window, the Data menu and toolbar commands "Формировать отчет" and "Выгрузить отчет в Microsoft Excel" appear but do nothing when clicked. After a calculation, the user cannot produce the report or save it as an Excel workbook from the GUI, so the results can only be read off the grids. Both commands should do real work: one should form the calculation report, and the other should export the report to a Microsoft Excel workbook. The Excel export should count as an active command, like "Выполнить расчет".

In createCommands, both report entries are registered with a nullptr handler. The commands-wiring test has an expected flag per command. "run" and the sort commands carry true there, while report, export and graph carry false, which probably marks them as unconnected. Today the main window owns four helper objects: dataCommands_, networkCommands_, runCommands_ and settingsDialog_. Each is made in the constructor with a reference to *this and deleted in the destructor.

I'll use the same pattern for the report. A ReportCommands member is created next to runCommands_, gets a forward declaration and a pointer member in the header, and is deleted in the destructor. The "report" action calls reportCommands_->formReport(). Export is different because it is one self-contained action. A free function, exportReportToSpreadsheet(*this), from its own header fits it better than another method on a command object. The workbook writing already exists on the output side: the command-line tool's new --xlsx option shares that output code. The GUI entry point only needs to gather the window state and ask for a file name. It must be created before createCommands so the lambda never sees a null pointer.

The "export" row in the wiring test changes from false to true. The "report" row still expects false. That probably means formReport runs through a different check, such as opening a view, or that the flag means something narrower. I need to look at the test before deciding whether that row should change too. A test should confirm that exporting with no calculation results gives a clear message instead of an empty workbook. Both new headers and the ReportCommands source also have to be added to the GUI build.